The Fitbit API helper carries its own hand-written UTF-8 validator, which it uses to decide whether a response body can be logged as text and whether a body may be rewritten and decoded. It also builds a day-string formatter by hand, setting the time zone and locale each time. Both duplicate what the platform layer already offers, and sibling code in the sync manager repeats the same formatter setup. The helper should rely on the platform's shared behaviour so there is one definition of "valid UTF-8" and one place that decides the default formatter zone and locale. Observable behaviour must not change.

Today the helper has a local isValidUtf8 that walks the bytes. It takes ASCII bytes as they are. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and checks that each continuation byte matches 10xxxxxx. It rejects overlong three- and four-byte forms, code points above 0x10FFFF, and surrogates. It also bails out when i + extra >= n. Two callers use it: utf8Text, which decides whether a body prints or shows as "(null)" in log lines, and decodeRewritten, which reports the JSON domain's kErrorBadJSON error with the "isn't valid UTF-8" message. The json layer already exposes platform::json::isValidUTF8. Keeping a second copy risks the two drifting apart, so that a body could be rejected here but accepted by the decoder, or the other way round.

One thing needs checking before I switch. The local bound i + extra >= n looks like it rejects a valid multibyte sequence that ends exactly at the end of the string. For example, a two-byte character in the final two bytes gives i + 1 == n - 1, which is fine. But extra == 1 with i == n - 2 gives i + 1 = n - 1 < n, so it is accepted after all. I'll confirm the off-by-one reading carefully rather than assume it. The platform function is presumably the one the JSON parser itself trusts, so matching it is the goal either way. A test should pin down truncated sequences at the end, surrogates, overlong encodings, 0xF5 and above, and a valid multibyte character as the last bytes.

For dayString, the platform DateFormatter now defaults to the device's current zone and the en_US_POSIX locale. Setting both by hand is therefore redundant. I'll collapse it to a one-liner built from the "yyyy-MM-dd" pattern, and keep the comment saying that a fresh formatter per call picks up the zone at that moment. The same cleanup applies elsewhere: weighInTime and ConvertStartTime in the sync code, plus the shared test helper utc replacing the copies in the test files. Those are separate edits but follow the same reasoning.

Tests should check that dayString still gives Gregorian ASCII digits under a non-POSIX device locale, and that the date follows the current zone near midnight. They should also check that an invalid-UTF-8 body still yields a nullopt log text and the kErrorBadJSON error through decodeRewritten.